The pack test helpers define their own temporary-folder class, even though the shared test support code already has one that does the same job. Tests should use a single shared temp-directory helper so the two copies cannot drift apart.

Right now the pack testing header defines its own TempFolder. It creates a directory with mkdtemp from a "plumet-pack-test-XXXXXX" pattern in the system temp path, removes it with remove_all in the destructor, and offers path() and operator/. The shared test::TempDir already covers the same ground: it is non-copyable, exposes path(), and also has folder(). The one thing it lacks is operator/, and the pack tests build file paths with that all the time. So I'll add operator/ to TempDir and make TempFolder an alias for test::TempDir, pulling it in from support/scoped.h.

An alias is better than editing every call site, because the pack tests keep compiling with no other changes. One thing still needs a look: whether TempDir creates and deletes its directory the way TempFolder did, and whether anything depends on the old "plumet-pack-test" prefix. The existing pack tests, which write through writeFile into temp paths, should pass unchanged and are enough to confirm the switch.